The request handlers in the node's connection-session file carry their own private helpers: parameter decoding with the JSON-RPC invalid-params error, the empty-object result, the shared id/thread/dir parameter record and the error-to-result adapter. The thread-local pointer that marks a request replaying a thread's log is also private to that file. Other parts of the node need to define RPC methods in the same way and to see that replay marker, but cannot reach any of this without copying it. The goal is a single shared definition that behaves exactly as it does today.

Right now `decode<T>`, `ok`, `idParams` and `done` sit in this file's anonymous namespace. `decode` returns a default-constructed record for empty or literal "null" params. Otherwise it unmarshals and maps a failure to a jsonrpc::Error with code -32602 and the decoder's text. `ok` writes `{}` and skips on read. `done` turns an empty base::Error into `ok{}` and passes a real error through. `idParams` has `named()`, which prefers Thread over ID. `replaying` is a thread_local in the same anonymous namespace, so nothing outside this file can see it.

I plan to move these four into a shared "node/methods.h" and include it here. `dirResult`, `startParams` and `inputTarget` stay put because they look specific to this file. Call sites such as `inputTarget` keep using `decode<idParams>` unqualified. That works because the header should declare them in velna::node and this code is in a nested anonymous namespace, so lookup still finds them. I'm moving `replaying` out of the anonymous namespace into velna::node proper. That gives it external linkage, so the header can probably declare it `extern thread_local`. I'll drop its comment here and carry it into the header with the declaration. The other option was keeping duplicate copies in each file. That risks the -32602 error text and the null handling drifting apart, so one definition is the better choice.

Because the header is included from several translation units, `done` and the `decode` template need to be inline or templates there, or linking will fail. I still need to check that no other file already defines an `idParams` or `ok` in velna::node, since that would now clash. A test should confirm the following stays the same: null and empty params decode to defaults, a malformed payload gives -32602, `done` with no error serializes to `{}`, and `named()` falls back to ID.